The in-memory test terminal cannot report pauses or closes. front_pause does nothing, and front_close just clears the open flag without any trace. Tests of blinking feedback and of shutdown therefore cannot tell whether a pause happened, where the cursor stood during it, or whether the terminal was closed and is still closed. The fake should record these facts so that tests can check them, and a reset should clear them.

Right now the mem_term front end ignores the pause call: front_pause(int) has an empty body. front_close only sets is_open to false, and nothing outside the file can read is_open. The fake already counts output and records a starved echo line for tests. I want the same thing for pauses and closes. I'll add a pause counter and the cursor position at the last pause, taken from the file's row and col, since a blink is about what the cursor shows at that moment. I'll also add a close counter and an accessor for is_open. Recording only the last pause position is enough for a blink check, and it keeps things simpler than a full history. I'm deliberately ignoring the pause length argument, because the fake never waits anyway.

There is one catch: reset() calls term_close() first, and that probably ends in front_close, which bumps close_total. So reset has to zero the counters after that call, and it already zeroes its other state afterwards. The position fields start at -1 so that "never paused" is clear. The header needs declarations next to echo_when_starved. The tests should check that pauses() increments once per pause and that pause_row and pause_col equal the cursor position at that time. They should also check that closes() and is_opened() follow open and close, and that after reset() everything is zero or -1.